After a keyboard's key range is set, the device list that clients request still shows the old range for that keyboard. The current device and its entry in the list are kept as separate copies, and only the current one gets updated. The list should show the same range that was just stored, and the current device should still come first. Separately, a range request with an extreme octave (near the 32-bit limits) should store a note held at the limit, not a wrapped-around value. Clients show whatever the list and the database say, so both need to be right.

Today `currentMidiDevice` holds a `MidiDevice` by value, and `listDevices` holds another vector of values. Choosing a device copies it out of the list. The key-range request (code 14) parses LowestNote and HighestNote, writes them to the device's database record found by name, and updates the current device's copy. Of the in-memory devices, the existing test only checks `currentMidiDevice.get().highestNote`, so it passes. Nobody looks at the listed copy, and the list request (code 3) goes on returning zeros for the keyboard the user just configured.

The cause is that there are two copies. One option is to have the range handler also search `listDevices` by name and patch that entry. That is fragile: duplicate port names get renamed by `changeNameOfDuplicateDevice`, and every future writer would have to remember to update both places. I would rather make the current device the listed object itself. Both slots hold `std::shared_ptr<MidiDevice>`, `devicesDidChange` builds the list with `make_shared`, and choosing a device just shares the pointer. A write through the current device then shows up in the list for free. The placeholder stays: before any choice, it is a fresh empty shared device that matches no port. The devices' fields are only touched on the main thread, and I'll write that down next to the members, because `Synchronized` now only guards the pointer, not the fields.

The same request also gets the overflow fix. The note number comes from an octave and a pitch, so with an octave at the 32-bit limits the arithmetic can wrap. With B at octave 2147483647 I want 2147483647 stored, and with C at octave −2147483648 I want −2147483648 stored: the result is held at the limit. That probably needs a saturating helper from `base/Numbers.h` rather than plain int math. Unknown pitch names still count as C, as the test already checks with H.

Everything that handled `MidiDevice` by value now needs a look: `placeholderDevice`, `detectSelectedDeviceInDatabase` (returns a pointer, with null meaning not found), the duplicate-name helpers taking the new `Devices` alias, and the session test that builds a piano and a list. Test fixtures reset to `std::make_shared<MidiDevice>()`. A side effect also simplifies the "not in database" case: renaming the device to "Nope" through the pointer is enough, with no second `set`.

The test should set a list of two devices, Other then Keys, with Keys as current. After a successful range call, it should request the list and pin four things: exactly two entries, Keys first, Keys carrying 21 and 108, and Other still at 0. That proves the listed object is the current one and not a copy. It should also pin the clamped extremes in the database, the three malformed bodies answering "Can not parse lowestNote or highestNote", and "Device did not available in database" once the current device's name no longer matches a record.